Several round-trips through the form designer lose or mangle what a form file says.

- A placeholder in an ancestor form keeps properties such as Caption. In an inherited form those values vanish, and copying the component drops them too.
- Forms with class, object or property names the text format can't hold load silently. They should be refused with an error and the offset of the bad name.
- Resizing a form that stores ClientWidth/ClientHeight doesn't keep those values in step.
- A frame's timer isn't written under the frame.
- Non-ASCII component names don't load, match case-insensitively or rename.

Inherited placeholders are the clearest case. When a form is read on top of its ancestor, MarkFromAncestor walks the inherited components and resets each stream record: it sets FromAncestor, clears Entries, keeps only the inherited and inline flags, and zeroes Position. KeptProperties and KeptString look only at the record's own Entries. So a panel the ancestor wrote with Caption = 'Buttons' keeps nothing in the descendant, and the writer has nothing to copy when the component is pasted. I want to snapshot the record before clearing it, but only when it has entries. The snapshot goes into an Ancestor field as a shared const copy, and KeptProperties lists those entries after the object's own, skipping names already listed. The alternative is to merge the ancestor's entries into the descendant's record. That would make them look like the descendant's own writing and break the rule that inherited objects write only their differences.

The loaded-value bookkeeping is a hash from case-folded name to encoded value. I'd rather keep the encoding the writer produced right after loading as one byte array, plus a list of ranges (name, value, end). The writer already records name and value offsets in its marks, so FMarks can share that range type. Lookups then compare length-prefixed names in place, with a hint that starts each search after the last match, since both sides mostly list properties in the same order.

That comparison has to be case-insensitive, and it must not be ASCII-only. Names like Übersicht are legal in the form format and in unit source, so FindComponent with a differently cased name should still find them. Renaming to a CJK name should write back. IsValidIdent still has to reject a leading digit, a space, a hyphen, a symbol such as the euro sign, and the empty string, while accepting a leading underscore. For pure ASCII I keep a cheap byte-wise fold and fall back to a Unicode compare only otherwise.

The reverse side is refusing names the text format can't hold. A binary stream with a hyphen in a class name, a space in an object name, a parenthesis in a property name, or a class name starting with a digit probably loads today. Saving it as text would then fail or corrupt the file. Reading should throw EReadError saying which kind of name is invalid, with a positive offset no later than where the name sits. The converter must reject the same streams, so both should share one check on the object header and the property name. The test mutates bytes in place with same-length replacements so the stream stays well formed and only the name is wrong.

Two more behaviours need pinning. A form that wrote ClientWidth and ClientHeight and is resized with SetBounds should write the new client values and not sprout Width and Height. A form that wrote Width and Height keeps writing those. One that wrote both gives both back unchanged while an unrelated Caption edit goes through. Separately, a frame's timer has no parent control, so the writer probably only finds a frame's children through its controls and skips the timer. Remembering which component a record was read under, as a ReadUnder pointer, lets the writer put the timer back under the frame. It is written when the descendant mentions it, and once moved it is written as an inherited difference carrying only Left.

Tests go into the forms-as-written suite. I extend the inherited-forms case with the ancestor's Caption, checked through KeptString, KeptProperties and a copied component. I add one case each for bad names, client size, frame timers and non-ASCII names.